When a picture fails to load, the error box says only "BMPファイルを読み込めません" under kzDraw::LoadObject or kzDraw::SwapObject. It does not say which file was tried, where it was looked for, or whether the file is missing, unreadable or not a valid BMP. On systems where the Japanese text cannot be drawn, the box tells the user nothing at all. The message should also name the full path that was tried and the system's reason, in plain ASCII, so a player or porter can see at once what went wrong.

Right now loadPicture resolves the name against pf::programDir() with pf::resolveFile. If that finds a file, it hands the path string to LoadBitmapSurface, which fills object.width and object.height. If not, it falls back to a BITMAP resource under the bare name. Any failure collapses into a null surface. loadInto returns false, and LoadObject and SwapObject raise kzSystem::Error with the fixed Japanese text. LoadBitmapSurface gives no reason back. A missing file, an unreadable file, an oversized file and a file that is not a BMP all end up looking the same.

To report a reason, I need the loading step itself to yield one. pf::readFile already takes a size cap and an optional string for the reason, so I'll read the bytes myself with pf::MaxBmpFileBytes and pass them to pf::decodeBmp. The resource path already decodes this way. I'll then set width and height from pf::surfaceWidth and pf::surfaceHeight. If readFile fails, its reason stands. If the bytes read but do not decode, I'll write my own reason, "not a BMP picture this game can read". A small LoadFailure struct holds the path and reason and is passed by reference through loadInto into loadPicture. That is lighter than changing return types to carry an error.

The awkward case is a file that resolveFile cannot find under any case of its name. There is no resolved path to show in that case. So I'll build the path the user most likely meant: the program folder joined with the name as given, backslashes turned to forward slashes. I'll then ask readFile for at most one byte of it, just so the system supplies its own wording. If that still leaves the reason empty, I'll fall back to "No such file or directory". The resource fallback still runs after either branch. So when a BITMAP resource exists, the failure details are simply ignored, because loadInto returns true.

Reporting goes through a new kzSystem::FileError. It keeps Error's first line, "operation : message", unchanged. Then it adds `cannot load "<path>":` and the reason on lines of their own, prints one line to stderr, and sets the error flag. The sound loader needs the same treatment: ReadWave gets a reason string, and its LoadObject builds path and reason the same way. Because missing-folder setups would otherwise raise one box per asset, a one-time check on the program folder at start-up is worth adding beside this. Pack conversion goes through LoadObject, so its box picks up the extra lines too, and its test needs to compare only the first line.

Tests should pin down the exact box text for IMAGE/NOSUCH.BMP under both LoadObject and SwapObject, using the programDir-joined path and "No such file or directory". They should also check that a broken BMP's box contains the file name followed by the "not a BMP picture" reason. The existing checks still hold: the failed slot keeps its name, GetError is set, and SlotSurface stays null.